The simulation tool accepts option combinations that make no sense. It takes --balance together with --join, and it takes --bot together with --host, although bots only play a game on this machine. Both combinations should be refused with a usage error and exit code 2, so that users are not left with a confusing run.

The usage-case table already checks several bad combinations. --seeds without --balance exits with 2 and says "--seeds goes with --balance". --balance with --gate exits with 2 and says "--balance goes with". Zero seeds is rejected too. Nothing in the table covers the network options, and balance runs and bots are probably only meant to run locally. I'll have the argument validation reject --balance with --join. It should reuse the existing "--balance goes with" message, not a new wording. I'll also reject --bot when a network game is asked for, for example with --host, and that error should say "--bot plays a game on this machine".

The validation code itself still needs a look. I need to confirm where --join and --host are parsed, and whether --bot combined with --join needs the same check. The tests should pin down exit code 2 and the message prefix for both cases. For the bot case I'll use a complete, otherwise valid command line with --gate 0, --players 2 and --bot 1, so that the rejection can only come from the network part.